The steady scroll bar keeps cached pieces of what the style painted. After the bar is switched to a different style, it can still show pieces painted by the old style. It should look exactly like a plain scroll bar with the new style, both at rest and after moving to the top.

The bar keeps cached pieces in m_pieces, with up to kKeptKeys of them. Each key describes the bar's state, such as at rest, at either end or in between. Nothing in a key names the style, so once a new style is set, a lookup still finds the old style's pieces and paints them. Putting the style into every key is one option, but it would leave stale entries taking up the few slots. It could also be fooled when a new style object sits at the same address as the freed old one. The simpler fix is to override changeEvent, clear m_pieces on QEvent::StyleChange, and then pass the event on to QScrollBar. That needs a declaration in the header and an include of QEvent.

The test should give both the bar and the reference a style from QStyleFactory, "Windows" here, owned by a unique_ptr so the test frees it. It should check that the bar and the reference look the same, then set the value to 0 and compare again, so the end-of-range piece is covered too. The test's comment says the new style's pieces may or may not add up. Either way, the bar must show what that style paints.